Reading a whole file currently opens whatever sits at the path, FIFOs and devices included, and only checks afterwards whether it is a regular file. Opening a FIFO or device can wake a writer or trigger device side effects. A missing file must still read as empty, and a FIFO must still not stall the program. Anything that is not a regular file should be refused without being opened.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling us, but the open itself still happens and can be seen by whoever is on the other end. Only after that does fstat reject anything that is not S_ISREG. On open failure, ENOENT gives an empty QByteArray and any other error gives nullopt. I want the regular-file check to happen before the open, so I'm moving to the shared helper in platform/regular_file.h. openRegularFile returns a RegularFileOpen carrying fd, error and errorNumber, which avoids writing a second copy of the check-then-open logic here.

The ENOENT-means-empty rule has to be kept exactly. That means treating only RegularFileError::Missing with errorNumber == ENOENT as an empty file. Every other error becomes nullopt. I wrap opened.fd in a UniqueFd before returning on an error so any descriptor the helper handed back still gets closed. fstat stays because we need st_size for the reserve, but its S_ISREG check can go. Tests should cover four cases: a missing path reads as empty, a FIFO at the path returns nullopt right away and is never opened, a directory returns nullopt, and a normal file is read completely.